The test that checks the described qb50 satellite reads every beacon value exactly as the built-in decoder does only runs on the one sample pass. That pass is small, so it probably never crosses a batch boundary. It also has no frames from the other satellite and no frames from strangers. A mismatch that only shows up across batches, across cores, or in mixed traffic would get through. The same value-for-value check should also run on a large, crowded capture. A failure should name which capture it came from and stop at the first wrong value.

Today TheBeaconsDescriptionReadsWhatTheBuiltInDecoderReads does several things in one body. It reads qb50p1-pass.kss into a built-in Module1 and into a described one loaded from samples/qb50.ksy. It walks the described records, skipping Null values, and compares each one against builtIn.Table.Value(record, field). It checks the packet counts against RecordCount and Packet2Count. In the same body it then goes on to the merge-with-itself check. The value comparison is tied to that one sample file, so it only ever sees a single quiet pass.

I want the same comparison on a capture with many batches of frames, each batch read on both cores, with the other satellite's beacons and unknown frames mixed in. The capture generator in tools/capturegen.h can produce that. Setting CaptureOptions with Packets at 12000 and Crowded true should give enough frames to span many batches. I write its Bytes out through TempDir::Write. A generated capture is better than adding a large file to the samples: it stays small in the tree and it exercises the crowded path on purpose.

I'm moving the comparison into a helper in an anonymous namespace that takes the capture path, and calling it once per capture. The helper starts with SCOPED_TRACE(capture) so a failure names its file. I'm also turning the per-value EXPECT_EQ into ASSERT_EQ. With twelve thousand packets, a systematic mismatch would otherwise print thousands of failures, and stopping at the first bad value with its record and field name is far more useful. ASSERT works inside the helper because it returns void. It only ends the helper, though, not the test, so the test carries on to the next capture.

The merge part stays in the test itself. It still reads the sample capture twice, so it now needs its own ReaderHost and its own described Module1 loaded from qb50.ksy, since the helper's locals are gone. I'll keep the `capture` variable in scope for it. The count checks stay in the helper, so for the generated capture they confirm that the described reading sees exactly as many type-1 and type-2 beacons as the built-in decoder does, despite the stranger frames. The Null-skipping loop is unchanged. The crowded capture will probably exercise it more, which is part of the point.